In the listings window, if a client is typed into the client box and Print is pressed straight away, the list is built first. When reading the jobs fails, the error message keeps reappearing because Print asks for the list again and again. The failure should be reported once, Print should stop there, and nothing should be printed.

In frmListings, Print on a freshly typed client builds the list first and prints afterwards, which printWhenListed_ tracks. When the database read fails in buildStep, the branch clears the model, sets gDetCount to 0 and resets the lines-of-data label. It then queues the "The jobs could not be read:" message. But it leaves printWhenListed_ set, so the pending print is probably retried and asks for the list again. That repeats the failed read and the message. The fix is to clear printWhenListed_ in that failure branch. Nothing was listed, so there is nothing to print, and a later Print by the user simply tries again. I prefer this to guarding the print path, because the failure branch is where we know the list is empty.

The test extends listingReportsAFailedQuery. It picks a real client by retyping cboClient to item 1 (it first checks there is more than one entry), clears the shown-message record and clicks cmdReport. It then checks that exactly one message was shown, that it starts with "The jobs could not be read:", and that nothing reached the printer.